The record browser's lab source and the labsync tool each read the station's [lab] database setting from sys_set.ini. The host code also depends on labsync's own headers and options. Both sides should share one owner for the lab setting, the lab database access and the group table readers. Then the host no longer reaches into the tool, and the two cannot drift apart.

Right now LabRecordSource's file defines records::labDatabaseSetting. It calls platform::readIniValue on lab::stationSettingsFile, which lives in tools/labsync/options. So the browser pulls in a tool's options header just to find sys_set.ini. labsync does its own ini read inside labConnectionString, and it writes the setting directly with writeIniValue. I'm moving the setting into a shared lab module that owns the settings file path, the read and the save. labsync's options and main then call that module. Tprint_all_Form calls vamo::lab::labDatabaseSetting. Removing the helper here means the ini and options includes go too.

The group tables move to a record_files namespace. So specimenResults has to name record_files::SpecimenResult when it builds the pair, to match the SpecimenResults alias in the header. Callers of specimenNumbers and readSpecimenResult need the same qualification. Behaviour should stay the same. A test should pin that an empty or missing [lab] database still reads as "", and that a saved value reads back unchanged.